Shifting a feature's coordinates between ED50 and ETRS89 through the IGN grids costs one call into PROJ per vertex, so layers with many vertices convert slowly. The grid module should take a whole batch of points in one call and give the same doubles the single-point path gives. Points PROJ cannot shift must still fall back cleanly.

Today the module's function table exposes Trans, which shifts one point, along with Open, Close and Inverse. Trans resets PROJ's errno and runs a single transform. Every vertex therefore crosses the module boundary and enters PROJ on its own. I want a batch entry that hands PROJ the x and y arrays in place through proj_trans_generic, with a stride of sizeof(double). The height and time arrays get a stride of 0 and a count of 1, so every point sees z = 0 and t = 0, which is what Trans uses. The entry returns 1 only when proj_errno stays 0 and no x is HUGE_VAL. Otherwise it returns 0 and the arrays are undefined. I keep that contract deliberately coarse: the caller keeps copies of the inputs and retries point by point with Trans, so failure reporting stays in one place. This is cheaper than trying to decode per-point errors out of a generic call.

The table gains a trailing member, so kTalporProjVersion has to go from 2 to 3, and a loader built against the old version must refuse the new module. On the caller side, ProjGrid gets a batch wrapper, IgnShiftGrids gets span overloads that try each grid in turn on the points still left, and the GDAL feature path uses those overloads. A test should check that the batch and single-point results are bit-identical, including for a batch that mixes points outside a grid, and that a count of zero returns 1.